The settings window has four scoring fields: right streak, wrong streak, bonus and penalty. Each is an edit paired with a spinner. The code spells out eight near-identical handlers for them, one per edit and one per spinner, and wires each one separately. That makes it hard to see what rules the fields share and easy to let one drift when another is edited.

I want each field's rule stated once: its edit, its spinner, the least value it accepts and the warning shown below that. What the user sees must not change, and that includes the exact wording of every warning.

Today `CreateControls` wires eight slots by hand. `Edit2Change` through `Edit5Change` each call `CheckEdit` with their own edit, spinner, least value and message. For Edit2 and Edit3 the least value is 0 and the message is "Число не может быть отрицательным". Edit4 uses 1 and "Число не может быть меньше 1". Edit5 also uses 1, but its text is "меньще", and a comment keeps that spelling on purpose. `UpDown2Click` through `UpDown5Click` each write their spinner's value into their edit as text. Every body is wrapped in `RunHandler`. The only things that differ between the eight are the data.

So I will describe each field as a small record in the header: edit, spinner, least and warning. A const method will return the four records, and two handlers will take a record. One loop in `CreateControls` then connects `textChanged` and `valueChanged` for each field.

I considered other routes. Keeping the eight methods but making them one-liners still leaves eight declarations and eight `connect` calls that mirror each other. A QSignalMapper or a property on each widget would hide the pairing inside strings or indexes. A plain vector of structs keeps the table readable, and it is the place where the odd spelling can carry its comment. The header needs `QString` and `<vector>`. I also need to check that `QLineEdit` and `QSpinBox` are forward-declared before the struct uses them.

Lifetime needs care. The `connect` lambda captures the record by value, so it owns a copy that lives as long as the connection. The handler takes that copy by const reference and passes it to `RunHandler` in a lambda that captures by reference. This is only sound if `RunHandler` calls its callable before returning, which the old code did not depend on, since its lambdas captured only `this`. I still need to confirm it does not store the callable. `ScoringFields()` also has to be called after the widgets exist, because it reads the member pointers at call time. Calling it in `CreateControls` after they are built is fine.

The feedback between edit and spinner stays as before. A spinner change sets the edit's text, that fires `textChanged`, and that runs `CheckEdit` again. The order of the two connects per field differs from the old grouping, where all edits were wired first and then all spinners. Each signal still has exactly one slot, so the order should not matter. The header comment can say what `CheckEdit` does for the user: a number below the least is warned of, any other number moves the spinner, and text that is no number does nothing. I should confirm that claim against `CheckEdit` itself.

A test should drive each of the four edits. It should type a value below the least and check the exact warning text, including "меньще" for Edit5. It should type a valid number and check that the spinner follows. It should type non-numeric text and check that nothing happens. For each spinner, it should step the value and check that the edit shows the new number. Between them these checks pin down every row of the table.